When Return commits a popup parameter editor and the application's OnParamEditDone handler opens a modal dialog, the dialog takes activation from the editor, and the editor commits a second time. Applications that confirm an edit with a dialog then see duplicate done notifications. An edit ended by Return should commit exactly once and close, whatever its handlers do.

The popup editor's Return path in CommitByReturn calls Commit first and only then sets done. Commit runs the host's handlers, and OnParamEditDone can open a modal QDialog. That dialog pulls activation away from the editor. The editor probably treats losing activation as a commit while it is not yet done, so the deactivation commits again before the first commit has returned. The fix is to set done before calling Commit. The deactivation then sees a finished edit and does nothing. If Commit refuses the text, the early return still skips CloseEditor and ReturnDone. Whether the editor stays usable with done already set in that case probably needs a look. I prefer this to filtering deactivations during the commit, because done already means "this edit has ended".

I will pin this down in the EditCycle fixture. For each entry in kEditors, set an OnParamEditDone handler that records the event and execs a dialog that a QTimer accepts, then click the parameter and press Return. The test expects exactly one "start" event and one "done" event, a hidden editor, and Editing() false. It then reactivates the window before the next editor.